The journal test for hostile header bytes only checks the restaurant cell. The transaction and type cells are also filled from bytes heard on the line, so they deserve the same guarantee: a formula sign, comma or quote stays inside its own cell and is never read back as a formula. The plain all-digit case adds nothing to this test and should go.

The test builds an entry per case with `entryAt`, using the hostile bytes as the restaurant number. It appends each entry to the journal in a temporary folder, reads the rows back, and compares only `Column::Restaurant` with the expected cell. The reason cell is checked for its escaping. Transaction and type are left at whatever `entryAt` gives them, so nothing pins how those columns treat the same bytes. A regression where only the restaurant field is guarded would pass unnoticed. The "000123" case only shows that harmless digits pass through unchanged, which is not what this test is about, so I drop it and keep the hostile cases.

Rather than writing a second table, I assign the same bytes to both `transaction` and `type` on each entry. Then I loop the expectation over Restaurant, Transaction and Type, expecting the identical quoted cell in each. A leading `=`, `+` or `-` must come back with the guarding apostrophe, and an embedded comma or quote must not split or shift the row. The row count must still equal the number of cases. Whether the journal writer already escapes transaction and type the way it does restaurant still needs a look. If it does not, the writer has to be fixed along with this test.